The render-to-texture helper can only copy the lower-left corner of the frame into a texture sized to the next powers of two of the screen. Nothing can be drawn straight into a texture, and a frame cannot be copied at a reduced size. Because of this, effects such as the board's background sprites have to be composited into the full frame, pass by pass. I want targets that carry a chosen content size and an optional smooth filter. I want the whole picture to be copyable scaled into them, and drawing to go directly into them where the driver can do it. Drivers without that support must keep the old behaviour.

Today the header offers two calls. CreateTarget replaces a texture with an empty RGBA one at the next powers of two of the current settings' size, with filter 0. CopyFrame binds it on unit 0 around the texture cache and copies the lower-left picture area into it. There is no notion of a content size apart from the texture size. There is no way to shrink a copy, and no way to render into a texture. The board's DrawBackground therefore adds its sprites to the frame and then darkens the whole 640 × 480 screen with a modulate quad.

I plan to add framebuffer objects, probed once through GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit. The entry points are fetched through the platform's proc lookup. If either extension or any pointer is missing, everything falls back, and CanDrawIntoTextures reports false so callers keep their old path. Both extensions are needed because a scaled copy is a blit from the default framebuffer into the target. Reading texels back or looping over glCopyTexSubImage2D couldn't downscale. The single framebuffer name is kept in the object and deleted in a new destructor, which needs the glext typedefs in the header.

Targets now record a content size. KRTexture gains ContentWidth and ContentHeight and a CreateTarget that rounds up to powers of two. GLRenderToTexture exposes ContentScaleX and ContentScaleY, so texture coordinates cover only the content. CreateTarget gets an overload taking width, height, smooth and quiet; quiet keeps per-load targets out of the log. The old overload now forwards using the picture's size rather than the current settings. BeginDrawing clears the target to transparent black and sets the viewport to the content, so the 2D virtual screen maps onto it. EndDrawing has to restore the default framebuffer and the picture's viewport. The board then builds a background layer, draws sprites into it with alpha masked, and adds it to the frame with a blend-colour darken where SetTintBlend works.

A test should check several things. Content dimensions must match what was asked while texture dimensions are the next powers of two. CanDrawIntoTextures must be false without the extensions, and then CopyFrameScaled must behave as CopyFrame. The viewport and bound framebuffer must be the picture's again after EndDrawing.